The main window's state object carries a callback slot whose only job is to let the tag editor be shown modally. That drags the tag editor's type into the shared state header. It also means tests have to set and clear that slot around a click. The tag editor's entry point should instead be told how to show the editor when its handlers are wired, so the state stays free of window concerns.

Today frmMain::BindControls assigns s.ShowTagEditor a lambda that builds an frmTags over this window and runs exec(). tageditor::mnuTag_Click reads the file into a new editor and then calls s.ShowTagEditor if it is set. So MainState has to forward-declare tageditor::TagEditorState and hold a std::function for one feature. The test has to install the callback, click mnuTag and reset it. I'll make the show callback a parameter instead. ConnectHandlers takes it and captures it by move into mnuTag.Click, and mnuTag_Click takes it as a const reference. I'm not keeping a setter on the state: that would only move the same slot around.

In frmMain the lambda moves from BindControls to the tageditor::ConnectHandlers call in ConnectHandlers, and its behaviour is unchanged. An empty callback has to stay harmless. The state test environment passes {}, and mnuTag_Click has to test `show` before calling it. The tag editor test can then call mnuTag_Click directly with its lambda, and it should still check that an unreadable file opens no editor.